When one long-lived particle is made early in a space, such as a lasting glow, every particle made after it stays in the particle store even after it dies. The store only frees particles from the front, so the dead records pile up behind the survivor for as long as it lives. Memory and the work of each step then grow without bound. The space should reclaim those dead records so the store stays bounded. Live particles must keep their order and their data, and emitters must keep pointing at valid records.

Today the particle queue adds records at the back and frees them only from the front through popFront. Its block layout promises that a record never moves while it lives, because emitters and affector callbacks hold pointers to it. With one live particle at the front, nothing behind it can be popped, however many of those particles are dead. I want a compaction in the queue that runs between steps. It destroys dead records wherever they lie and copies the live ones forward, in order, over the gaps. It reports each move through a moved(from, to) callback, front to back, and it still reports a particle that stays where it is. It then truncates the queue, destroying the tail and freeing the unused back blocks, but it keeps one as the spare if none is held yet. If the count reaches zero, head resets. The class comment has to change, since a live record may now move, though only during a compaction.

The space decides when to compact. It does so only when the store has at least a minimum number of records and at least half of it is dead, which keeps the cost amortised. Emitters first drop their own dead pointers while every pointer is still valid. Each emitter's list then follows store order, so the callback rewrites each list by advancing its own index. I would rather copy records than free them one by one, because copying keeps memory sequential. A test should run a glow emitter with a high-rate emitter behind it for many steps. It should check that the store's peak size stays bounded, that the glow stays at index 0 with its timer intact, and that every pointer an emitter lists is found in the store. It should cover a born-dead case as well.